Fire-and-forget background threads are started in many places, each with its own std::thread(...).detach(). That includes the launcher repair and menu-entry writer in spawn_launcher_repair. I want every such thread started through one shared helper, so any rule for detached threads applies everywhere at once.

Today spawn_launcher_repair builds a std::thread around a lambda that captures the program path. The lambda runs repair_launchers over launcher_folders(), then writes a menu entry under the local data folder's "applications", and the thread is detached at once. The same construct-and-detach form recurs across the codebase: the ChildProcess destructor's reaper, the stderr readers, the URL and log-folder openers, the engine boot thread, the model checks, the upload handler and the download worker. There is no single place to hang a common behaviour for these threads. I'm moving all of them onto start_detached_thread from common/detached_thread.h rather than patching each call site, so future changes land once.

In this file the body of the lambda stays as it is. The include of <thread> goes, because nothing else here probably needs it. Several other callers keep their catch of std::system_error, so the helper must still throw that when no thread can be had. The stderr reader also relies on a failed start destroying the callable, since that is what closes its pipe, and the helper has to keep that. A test should check that the callable runs once on the new thread, that the caller does not wait for it, and that a failed start throws std::system_error and releases what the callable captured.